The fake GenICam port used in tests can only make all reads fail or all writes fail at once. That is too coarse for feature tests that need one register to be unreachable while the rest of the camera answers normally, or need a failure to go away partway through a test. The fake should be able to fail transfers that touch chosen addresses, clear those failures again, and report how many writes went to a given address, so that tests can check retry and write-once behaviour exactly.

Right now FakePort::Read and Write log every transfer and then return eCamAccessError in two cases: when the global failReads or failWrites switch is on, or when the address and length fall outside mem. Nothing in between is possible. The feature-translation work looks up rows and touches several nodes in one call, so I need a single bad register to fail on its own. For example, the value reads fine but a later write fails, or one node fails and a fallback node in the same row still answers.

I'm keeping two sets of failing byte addresses, one for reads and one for writes. A transfer fails if any byte in [address, address+length) is in the set. With a std::set, lower_bound(address) gives the first failing byte at or after the start, and comparing it against address+length gives the answer in one step. That is the reason for the new <set> include and for not scanning the range byte by byte. The check goes next to the existing failReads/failWrites test, so logging stays as it is and a failed transfer still leaves mem untouched. healAt clears one address from both sets, which lets a test simulate recovery. writesAt counts logged writes whose start address matches exactly. It is not a range match, so it is meant for single-register writes.

Tests should pin down several cases. A transfer that only partly overlaps a failing byte still fails. A transfer that ends right before a failing byte succeeds. Healing brings the address back. Reads and writes fail independently.